The pause between pieces of a USB flash upload in LoadFlash does not behave like the program's own tenth-of-a-second delay, and it can end early. It should always run as that same full delay, with a stop request still honoured before the next piece is sent.

Today LoadFlash waits between USB pieces with stop_or_end::Pause(kUsbPieceGapMs, stop), a 100 ms wait. If that wait returns false, the upload ends with kBlockCut when bytes remain, or kNoBlock otherwise. So the gap is tied to the stop helper's own timing, and I suspect it can cut the gap short for reasons other than a user stop. I want the gap to be the program's standard delay, linkui::Delay, taking seconds, so the constant becomes 0.1 seconds. Then I check stop_or_end::Stopped(stop) afterwards, with the same kBlockCut or kNoBlock result as before.

The cost is that a stop is noticed only after the full tenth of a second, which is acceptable at that size. I should check whether linkui::Delay pumps events or blocks, and whether other users of the old millisecond constant remain. A test should pin three things: the gap between pieces lasts the full delay; a stop raised during the gap gives kBlockCut while data remains; and a stop after the final piece gives kNoBlock.